Tests for the file platform layer have no shared way to list a folder's entries, check a file's permission bits under a controlled umask, or capture the message of a platform::FileError. Each test hand-rolls these checks. Add common test-support helpers so file-writing tests stay short and consistent.

The test support unit currently offers TempDir, ReadFileBytes, WriteFileBytes and WaitFor. Tests that need to assert what a folder contains, what mode a newly written file got, or what text a failing platform file call produced have nothing to lean on. I'll add Entries, which collects only filenames into a std::set so comparisons ignore iteration order. I'll add ModeOf, which stats the path, masks st_mode with 07777 and throws runtime_error if stat fails, matching how WriteFileBytes reports errors. I'll also add FileErrorText, which runs an action and returns the FileError's what(), or "(no error)" when nothing is thrown.

Only FileError is caught, so any other exception still propagates and fails the test loudly. This file now has to include platform/Files.h for FileError. The header needs <set> and the sys/stat headers, plus a ScopedUmask RAII class so mode assertions aren't skewed by the runner's umask. Tests using these should probably pin exact modes under a fixed mask and exact error text.